The port prompt lists only the serial ports COM1 to COM50, so there is no way to pick a network port there. Users need to add their own network ports from that prompt, see them listed by name after the serial ports, choose them, and remove them again. The list must be kept in the settings so it survives a restart.

Today TComSelectForm fills PortsComboBox with one entry per serial port n, each starting with "COMn", and preselects the preferred port, else the adapter, else the first entry. Network ports are not offered at all. I declare two private member functions, AddNetworkPort and RemoveNetworkPort, in the header and update the class comment. The implementation appends the entries from TNetworkPorts after the serial ones and wires two new buttons to those slots. Those buttons have to exist in the .ui form, which also needs changing.

Adding opens TNetworkPortDialog without a nested event loop, so the prompt's own loop keeps running. On accept, the port is added and saved. If findData already locates its number, that entry is updated in place; otherwise a new one is appended and selected. Removing is ignored unless the current number is a network number. The remove button is enabled only in that case, and it is refreshed whenever the selection changes. A test should check that a preferred network port gets preselected, that add and remove persist across a restart, and that removal is not possible on a serial entry.